The Auto Selections page upload test goes through a real serial port to a virtual KORA-1 host. A full upload spends about 40 seconds on protocol waits. It also depends on pseudo-terminal timing, so each echo gets a padded 20 ms delay. The test should run quickly and deterministically, the way the upload runner and sequence tests already do, against the scripted port and fake clock. It should still check what reaches the instrument: the service request, each memory write in order, the final X, a refused write, and the memory those writes leave behind.

Today AutoSelectMainUploadTest starts a VirtualKoraHost and builds LinkSettings from its link path with kRealTimeDelayMs of 20. It hands the page a lambda returning those settings, plus a null parent and a ProgressObservingSink. Its assertions read the host: Memory() slices host->Memory(), the failure case counts host->Commands(), and the log is searched for "X: service mode ended". The fault is injected through host arguments ("--fault", "N@100"). All of this runs at real time, which is why a full upload takes tens of seconds. The 20 ms echo padding exists only because the kernel can be late with pty bytes.

The page constructor is moving to take PageSetup with just the two file paths, along with a services object and an upload runner. The POMain tests already take that shape through a PageBench. I'll use the same bench here. The page gets bench.fakes.services and bench.runner, the sink becomes a reference to bench.fakes.messages, and the port is bench.fakes.port. That removes the host, the link settings and the real-time delay constant entirely.

Without a device there is no memory to read back, so I reconstruct it from what was written. Writes() checks that port.written starts with the service request "MS5173920468". It then walks the "A<addr>D<value>R" commands that follow and stops at the first character that isn't 'A', which is the trailing X on success. Memory(first, last, accepted) applies the first `accepted` writes to a map and reports 0xFF for untouched addresses, matching the fresh-memory value the old test expected. The `accepted` count matters for the failure case. The 100th write was sent but refused, so only 99 count as stored. Passing 99 keeps the existing slot assertions meaningful: 572–573 whole, 610 a space, 611 still 0xFF, and 632–911 untouched.

For the fault I use InstrumentRefusingWrite(100, 'N'), the shared responder the sequence and runner tests now use in place of their hand-written lambdas. It answers the n-th final R with the given letter. It has to be set on port.respond before the click, because the upload runs synchronously inside mouseClick.

The success case asserts that the last byte written is 'X' and that the port is closed. It checks 400 writes, which is ten slots of 40 bytes covering 512–911. It pins the first slot's name bytes going out ("A512D69R…") and the name's padding followed by the three code words as a contiguous run. That captures slot order and byte-per-write order, which the old test could only infer from final memory. The failure case asserts exactly 100 writes, no 'X' anywhere, and that the last command written is "A611D32R", the refused one. The existing message caption, progress position and LastUpload checks stay as they are.

One subtlety is Writes() parsing with find('D') and find('R'). Values are digits and addresses contain no letters, so the next D and R always belong to the current command. I also need to check that PageBench's fake clock makes the protocol waits instant. Probably it does, since the runner tests rely on the same fakes.